The record-catalogue test hard-codes the catalogue's contents. It expects exactly 35 entries and an exact set of versioned extensions, and it pins the record size, stamp offset and current stamp of a few tables such as c3d, cli and wllrf. Adding a table or bumping a version therefore breaks the test even when the catalogue is correct. I want the test to check only what must hold for every row: no duplicate or uppercase extensions, each named table found by its own name, and stamps that fit inside their records. That way the catalogue's data can change freely.

Today the test in RecordCatalogue, DescribesEveryTableOnce walks qel::RecordCatalogue(). For each row it checks that the extension is unique and lowercase, and it collects the versioned extensions. It then compares the total count to 35 and the versioned set to a fixed list of nine names. It also spot-checks c3d's 1072-byte record, its offset of 596 and its 17.3.0 stamp, cli's stamp and offset, and wllrf's size and unversioned flag. The rows are data, probably kept in a definitions file, so those numbers repeat the data rather than test it. Every catalogue edit forces a matching test edit, and that edit proves nothing.

I'll replace the specific values with invariants that hold for every row. Each row with a non-empty extension must be returned by qel::FindRecordFile(e.ext) as that very entry. Comparing pointers, not just checking for non-null, catches a lookup that returns an earlier row with the same name. The empty extension is the caller-named table, which lookup by name is meant not to find, so it is excluded; the existing check that "" yields nullptr stays. For versioned rows, the 4-byte stamp must lie inside the record, so stampOffset + 4 <= recordSize. A wrong offset would otherwise read or write past the record. The negative lookups for "qel", "grs" and "STY" stay as they are.

I considered keeping the count as a sanity floor, but any fixed number brings back the same brittleness. Exact layouts are better tested through golden bytes against the real structures, which the story-table tests do. I'll include golden_bytes.h alongside the other test helpers, as the neighbouring test files do; this test probably doesn't need anything from it yet. The uniqueness, lowercase, lookup and stamp-bounds checks together still catch a malformed row.